When a JPEG is re-saved, any APP2 segment that starts with the "MPF" signature is copied unchanged from the source into the new file. That multi-picture index records offsets and sizes that belonged to the original file's layout. After re-encoding those values no longer match, so the saved file can confuse readers. Saving should drop such segments and keep every other marker as it is.

Right now EncodeJpegStream passes every entry from SegmentsForWriting(params.MarkerList, adobe) straight to jpeg.WriteSegment. An APP2 payload that begins with 'M','P','F',0 describes where the other pictures sit relative to the old stream. Once we compress new scan data, those positions are wrong, and copying the segment unchanged writes a stale index. I'll add a predicate, IsFileLayoutSegment, that takes the marker and the payload span. It returns true only when the marker is kMarkerApp2, the payload is at least four bytes long, and it begins with that signature. The write loop then skips any segment it flags. ICC profile chunks also live in APP2 but carry a different signature, so they still get written.

I'm filtering at write time and not removing the segment from the marker list. That way params.MarkerList stays intact for the caller, and SortSegmentsForWriting is left alone. A test should save an image whose list holds an MPF APP2 segment alongside an ICC APP2 segment. It should then check that only the ICC segment is in the output. A payload shorter than four bytes must not match.